The window tests for export, privacy and attachments each repeat the same setup and teardown. Each one prepares the application, shortens the lock wait, records messages and captures shell opens. The copies have already drifted: the attachments test never resets the modal handler. The shared setup should be defined once so the tests behave alike and new window tests start from the same base.

Today TestExport, TestPrivacy and TestAttachments each derive from QObject and write out the same steps. initTestCase calls Startup::prepareApplication, sets RecordFile::setLockTimeout(200) and installs a TMisc opener that appends the command to m_opened. init creates a Messages::Recorder and clears m_opened. cleanup deletes the recorder. Export and privacy also clear the Modal handler in cleanup, but attachments does not. Each class also declares its own m_messages and m_opened. I want one QObject-derived base that holds these members and offers setUpCase, setUp and tearDown, which each test's slots call.

I prefer protected helpers over letting the base define the slots itself. TestPrivacy needs to add Clock::setForTesting inside initTestCase, and keeping the slots in the subclasses makes such additions plain. tearDown should also null m_messages after deleting it. With a shared tearDown, attachments will now reset the Modal handler too, and that is intended. Since the lambda captures this from the base, m_opened has to live in the base. The tests should keep passing unchanged, and messages and opens should still be recorded per test.